The memoised search that matches pattern words against consecutive tokens, with a lone `*` able to take any run, is written out twice. One copy is in ValuePattern::matchesWords and another in FoldedPattern::matchesValueTokens. A fix in one copy can miss the other. The two should share one search and keep the same behaviour.

Both copies build a memo of (words+1) × (tokens+1) signed chars, set to -1 at the start. A recursive lambda checks whether pattern word p onward matches tokens from v onward. A lone wildcard tries every next position up to and including the token count. Any other word needs v to be inside the tokens, needs that single token to match, and then moves one step on. The outer loop tries every start position from 0 up to the token count. The two copies differ only in how they ask whether a word is a lone `*` and how they test one word against one token. So I am making a static ValuePattern::matchesRun that takes the two counts and two std::function callbacks, and adding <functional> to the header.

FoldedPattern is then a caller, so the helper has to be public. A template would skip the std::function overhead, but the lambda inside already uses std::function, and a template would move the body into the header. Tests should keep covering the edge cases: no pattern words, no tokens, a trailing lone `*` matching an empty run, a match that starts in the middle, and many wildcards staying fast.